On processors with wide lanes, the radial gradient run blender handles only whole groups of eight pixels, so up to seven pixels at the end of each run drop to the slower per-pixel path. Those leftover pixels should still get the four-lane vectorised handling wherever possible.

Today blendRun picks one width. It checks render::wideLanes() and calls blendRadialRun with either Lanes8 or Lanes4, then returns however many pixels that call finished. The comment says it covers whole groups only, so with Lanes8 a tail shorter than eight goes back to the caller. The caller probably finishes it one pixel at a time. A leftover of four to seven pixels could still be done as one group of four, and the narrow runs common in gradients lose the most here.

My plan is to run the eight-lane pass first when it is available, then always run a four-lane pass from x + done, and return the sum. Both passes take the same squares, thresholds, padded and carried state. So I need to check that blendRadialRun leaves carried consistent for a second call that starts partway along the run. On narrow processors done stays zero, and the behaviour matches the old Lanes4 path. A test should use run lengths around multiples of four and eight and compare the output with the per-pixel result.